Failures that the S3 client raises itself, such as malformed responses or bad arguments, cannot be told apart from errors the server reports with the same code text. Callers need a reliable way to recognise client-originated failures, and the code texts that logs and callers already rely on must stay the same.

Today every client-side failure is an S3Error built from a bare string code. In this file those are "MalformedResponse" when an UploadPartCopy reply has no ETag, and "InvalidArgument" when serverSideCopy gets a copyPartSize below 1. A server could send the same text, for example InvalidArgument, so nothing marks where the error came from. The fix is an S3Error constructor that takes an S3ClientFailure enumerator. It sets code to the old text and also sets clientFailure. The string constructor stays for server errors and leaves clientFailure empty, so only the client can tag an error as its own.

I am swapping the string literal for the enumerator at both throw sites here and keeping the status, message and key unchanged. The other throw sites across the client need the same swap, including the parser, digest, stall, verification, endpoint and truncated-body paths. The test should check three things for every enumerator: code keeps its old text, what() still reads "S3 error 0 (Code): m", and the string constructor yields no clientFailure.